When the director resets, the primitive-drawing program is still alive and primitive drawing still counts as initialised. A later re-initialisation then uses stale GL state. Reset should release that program and mark primitive drawing uninitialised, so a fresh start builds it again cleanly.

Today Director::reset purges cached FNT font data, shuts down FreeType, and then destroys GLProgramCache and GLProgramStateCache. The step that releases the primitive-drawing program and marks primitive drawing uninitialised exists only as a comment, so nothing happens there. If the program cache is torn down while primitive drawing still believes it is set up, it probably keeps a pointer to a program that is gone. I want to call DrawPrimitives::free() at that point, before the two cache destroyInstance calls, so the primitive state lets go of its program while the cache it came from still exists.

The test helper resetEngineSingletons tears down the same caches for the case where no director exists, so it needs the same call in the same order. free() runs twice in the normal path and once in the helper, so it has to be safe to call when primitive drawing was never initialised or was already freed. That still needs checking. A test should reset, re-initialise and draw a primitive, and it should also call free twice in a row.